When a large input is indexed in pieces and each piece's entry list is merged into the whole, every record is revisited just to add the line offset, even when that offset is zero. For the first piece, or any list with no shift, this is wasted work over possibly millions of records. Merging should skip that pass when there is nothing to shift.

Right now entry_list::append loops over every index_entry pointer in the other list and calls set_input_line(input_line() + line_offset) before adding the pointers to items_. It then resets other.items_ to an empty record_table, which gives back its storage. With a zero offset the loop changes nothing, yet it still touches each record, and the records can be scattered across arena memory. That probably means a cache miss per entry on a merge that is otherwise just a bulk pointer copy. The zero case is common, for example when the first piece's list, whose lines are already counted from the input's start, is appended into an empty whole.

A guard on line_offset != 0 is the cheapest fix. I keep the offset a parameter rather than adding a second function, so callers stay as they are. The pointer append and the hand-back of storage stay unchanged. I also update the comment to say records are not touched when the offset is 0. A test should check that lines come out right both with a zero offset and with a nonzero one, and that the other list is empty afterwards.